Once a save stream's units are read, the store's segmented arrays keep holding memory past their last element, reserved for growth that will not happen. That memory should go back to the system after loading. Every element must stay intact and in order, and appending afterwards must still work. Segment boundaries should also be uniform, with no special first-segment size.

Today segmented_array has a first segment of first_segment_length followed by segments of segment_length, and nothing returns the memory after the last element. I am adding a release_unused_end operation that gives back the memory past the last element. Any later append must land on fresh pages, so the array stays fully usable. I am dropping the odd-sized first segment in favour of uniform segment_length segments. That probably makes it simpler to work out where the tail to release begins. The test's boundary points then become segment_length and 2 * segment_length. The comment on long_path_points no longer mentions the store's first segment.

On the store side, unidefa gets one method that releases the tail of each of its five arrays: list_sizes, slot_numbers, slot_present, units and path_points. read_units returns from inside its loop, so putting a release call at each exit point would be fragile. Instead I move the loop into a read_lists helper in the unnamed namespace. read_units then calls it and releases once at the end. The test should release at counts of 1, one below, on and one past a segment start, on a later boundary, and past it. After each release it should confirm the contents still count up correctly, append one more value, and check that the array it is moved into carries count + 1 elements.